Icons with true-colour entries lose their transparency when we open them. For 24- and 32-bit bitmap entries the reader drops the AND mask and any alpha, so corners that should be clear come back as solid black. Only palette entries get a transparent index. I want true-colour icons to open with the same transparent pixels the mask describes. For 32-bit entries whose alpha is actually used, pixels below half alpha should be transparent instead. An icon we save and open again should keep exactly its masked pixels transparent. The tests should require all of this.

Today the test helper `Transparent` only reports transparency for images below 24 bits: it compares the pixel index with the transparent index and returns false for any true-colour image. The peer test that reads PIL's icons checks the masked corner only when `v.bpp < 24`. The masked-pixel test likewise adds a transparency mismatch only when `img.GetBpp() < 24`. These tests were written around the codec's limit, since true-colour entries simply carried no transparency. Once the codec handles them, the tests have to demand it too, or the new behaviour goes unchecked.

The codec is changing so that a 24-bit result gets a transparent colour chosen so that no visible pixel has it. When the masked pixels already share one colour that no visible pixel uses, that colour is kept; otherwise they are repainted with a free colour. So in a true-colour image, transparency means a pixel whose red, green and blue equal the transparent colour. I extend `Transparent` to match: false when the image is not transparent, the index comparison below 24 bits, and otherwise a comparison of the three channels with `GetTransparentColor`. The y flip from the top stays as it is. I ignore the reserved byte on purpose, because only the colour defines the key.

In the PIL peer test, every entry should now show a transparent masked corner and an opaque far corner, whatever its depth. The exception is the entry named "raw", which is a PNG entry that keeps no alpha, so the check is gated on the name rather than on bpp.

In `TransparencyRoundTrip`, the 24-bit icon we already write and inspect byte by byte should also decode back so that only pixel 2 of the top row is transparent. That pins down that the mask we write is read into a colour key on exactly the masked pixels. For 32 bits I build a two-by-one icon by hand with the first pixel masked (mask byte 0x80). I decode it twice. In the first case, alphas FF and 40 are used: the alpha wins and the second pixel is transparent while the masked first one is not. In the second case, all alpha is zero, meaning it is unused, so the mask decides and the first pixel is transparent. The 0x40 value sits below half, which is the edge the codec's rule names.

In `MaskedPixelsNeverHideVisibleOnes` I decode our saved bytes again and require two things. For each pixel, transparency in both the first read and the reopened image must agree with visibility, now without the depth gate. Across the image, the count of transparent pixels after reopening must equal the count of masked pixels. The count makes the failure message clearer when the key colour leaks onto visible pixels or misses masked ones.

A case I leave to the codec and do not test here is an image whose visible pixels use every candidate colour. No key is possible then, and the codec gives up. That cannot happen in a small icon and is out of reach of these tests. I also keep the helper in the test rather than relying on a raster method, because it reads y from the top like the rest of the file's pixel checks.